Saving a folder is slow because each document is read and composed, then written to Outlook, before the next one is started. The writing should overlap with the reading. Items must still come out in their listed order. An item that fails must fail alone and be counted and listed in order. A Stop request must leave no half-written item. Counts and failed items must be complete when the folder save returns. Attachments should also go over in memory, so that a temporary folder that cannot be made no longer fails every item that has attachments.

Today the folder saver does everything on the worker thread. For each document it moves the progress bars, checks Stop through beforeItem, and hands the document to the transfer for its kind. That transfer composes and writes the item through an AddedItemTap, which catches the item the last Add made so a later copy can reuse its entry ID. The writes to Outlook are serialized with the Notes reads, so nothing overlaps.

I want an ItemPipeline between the worker and a second thread. The worker reads and composes the plans and queues them. The writing thread applies them in order. I am keeping the compose/apply split, not parallelizing writes, because Outlook item creation has to keep item order. A single writer also keeps rememberWrite and the copy-by-entry-ID logic simple, and it makes the AddedItemTap unnecessary. A failing write needs a subject to report, so I take it from the plan's subject put step. Progress and the Stop check stay on the worker. Items already queued when Stop arrives are written whole. saveFolder waits for the queue to drain before it returns, so counts and failedItems are final.

The edge cases are these. A failure in the middle of the queue must not affect the items on either side. A Stop raised while earlier items are still queued must not drop them or cut one off. forgetWrittenItems now also clears listed_, so the state of the previous store does not leak. The saver needs pipelineLimits, to configure the queue, and beforeApply, a hook on the writer. Because detaching to a temporary folder goes away, the CLI test that expected seven failed items when TMPDIR is unusable now expects everything written with its attachments.

The new test needs to prove that two items really sit in the queue together. I block the writer in beforeApply until beforeItem is reached for the third document, and I record log->items.size() at that moment; it must be zero. The first case makes the journal's creation-time put (dispid 0x29) fail. It expects the Task, Activity and Contact classes in order, saved flags true/false/true, two written, and one failed entry with the journal's note ID, folder "Projects\Kinds" and subject "Diary". The second case sets stopRequested at the third document. It expects exactly the first two items, both saved, no failures, and stoppedEarly set. Each case resets the log, the counts, failedItems and the stop flag, so the two run independently in one test.